Encoding a Unicode code point as UTF-8 is written out twice in the SDK. It appears once in the formatter's character verb and once in the raw JSON parser's string unescaping. HTML-escaping of encoded JSON is also repeated in two places. The copies can drift apart. One shared implementation of each is wanted, so that fixes and behaviour stay consistent everywhere.

In FormatOne, the character verb turns an int or uint value into a std::uint32_t code point. It then branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The parser in the raw JSON code has a private static AppendUtf8 with the same branches. It calls that function after folding surrogates, and a lone low surrogate becomes 0xFFFD. I am moving this logic into a shared sdk/base/utf8.h as sdk::AppendUtf8(std::string&, uint32_t). FormatOne then calls it after declaring `out`. The parser's private copy goes away, and its call site becomes qualified as sdk::AppendUtf8 so it picks up the shared helper. The same cleanup applies to the JSON Encode function: its escaping of "<", ">", "&", U+2028 and U+2029 becomes a public EscapeHtml. CompactRaw then uses it instead of its own copy.

Behaviour has to stay byte-identical. The shared helper still writes a four-byte sequence for anything at or above 0x10000, including values past 0x10FFFF, with no extra checks. Tests should pin down encodings at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, for both the format verb and JSON \u unescaping.